The trailing comments on the fields of EmoteDoubleState in the emote test double are misaligned. The `log` and `missing_entry` comments start at different columns from their neighbours. Bring them into line so the struct reads cleanly and stays consistent with the project's formatter output.

In EmoteDoubleState, the trailing comments do not share a column. The comment after `log` sits two spaces after the semicolon, while the one after `players` is pushed further right because that declaration is longer. Likewise, `missing_entry`'s comment is out of step with the block below it (`animate_frames` and `table`), which are aligned with each other. This looks like what a formatter aligning consecutive trailing comments would produce. Probably the struct was edited by hand and never reformatted.

I only adjust whitespace. The `log` comment moves to match `players`, and the `missing_entry` comment moves to match `animate_frames` and `table`. The lines between them (`next_handle`, `faults`, the booleans) stay as they are, since the formatter groups alignment by runs of consecutive comments. No field, type, default or comment wording changes, so there is no behaviour to test. The useful check is that running the project formatter over the file afterwards leaves it unchanged.